IO_Tasks keeps its own private copy of the channel-slot count. That copy can drift from the count the UDC control layer uses. When IO_Tasks applies levels or clears all channels, it should use the same slot limit as the control layer, so the two never disagree.

Right now IO_Tasks::Deliver uses a file-local constant, kSlots, set to 512 in an anonymous namespace. It uses it in two places. When applying a levels record, it clamps the number of SetChannel calls to the smaller of levels.size() and kSlots. In case 3, it loops slots 1 through kSlots and sets each to zero. The count really belongs to the UDC control side. A second hard-coded copy here means any change to the universe size leaves IO_Tasks clearing too few or too many slots, or truncating levels wrongly.

I'll drop the local constant and include core/UDC_Control.h. Both sites will reference UDC_Control::kSlots. That constant probably needs to be added or made public there, so I still need to check the header. Rebuilding the size from some other call is an alternative, but a shared compile-time constant keeps the min clamp and the 1-based loop unchanged. Tests should check two things. A levels record longer than the slot count must set exactly kSlots channels. The clear command must zero slots 1 through kSlots inclusive.